After a page's renderer process dies and the page recovers, the engine can start the new document without our page scripts. The native channel never comes up, so native calls stop working on that page. Recovery should notice when this happens and bring the scripts back.

Today Hello() in NativeCallHost treats a payload equal to NativeChannel::kTopDocument as a fresh top-level document. It calls DocumentGone() and moves on. Nothing records that the channel script actually ran in the main frame. So after a renderer crash the browser side cannot tell a recovered document that loaded our scripts from one that came up without them. The cause seems to be on the engine side: it keeps routing the scripts to the dead process's frame.

I want the host to remember this. A top-document hello sets a flag, and DocumentGone() clears it along with the other per-document state. Because Hello() calls DocumentGone() before setting the flag, the flag ends up true after a fresh top hello. The flag clears when the render process terminates. The host exposes this through TopDocumentSaidHello() and Serves(). On the first successful load after a termination, it checks the flag. If the page serves native functions and no hello arrived, it re-inserts the page's scripts and reloads. This is a one-shot check, so a failed load or a page that doesn't serve native functions does nothing and cannot loop. A test should crash the renderer and confirm that native calls work again after recovery. It should also check that a normal navigation followed by a hello leaves the flag set.